At launch, most of the calculator's key pictures are decoded ahead of time so that the work overlaps with building the screen. Two groups are left out: the degree/radian toggle key and the two decimal-separator keys. Their pictures are still decoded on demand when the keys are set up, which holds up startup for no reason. Those pictures should be decoded ahead with the others. The decimal keys must still show the separator as a plain title when it is neither a comma nor a dot, and the toggle key must still show the mode it switches to.

`preloadModeImages` builds a list of names from the `modeKeys` table, one image per row for the current mode, and hands that list to `ui::Image::preloadNamed`. Later, `refreshUIButtons` chooses the toggle key's picture inline. When `m_modeRadian` is set it uses `bToggleDeg.png`, and otherwise `bToggleRad.png`, so the key shows the mode it switches to. `resolveDecimalSeparatorButtons` also chooses its pictures inline. A comma gives `bLComma.png` and `bComma.png`, a dot gives `bLDot.png` and `bDot.png`, and any other separator returns early so that only the title shows. None of these names reach the preload, so each is looked up cold.

The cause is that the name choices live only where the images are applied. I could copy the same conditions into `preloadModeImages`, but then the preload and the setup could drift apart and warm the wrong file. A missed preload would do no harm to correctness, but it would not be noticed either. So I'll move each choice into a small helper in the anonymous namespace. `radianKeyImage(bool)` returns the toggle picture. `separatorImages(separator)` returns an optional pair, standard key first and scientific key second, and is empty for an unusual separator. Both the preload and the setup call these helpers, so they always agree.

In `preloadModeImages`, I'll append `radianKeyImage(m_modeRadian)` to the list. I'll append both separator images only when `separatorImages(currentDecimalSeparator())` returns a pair. The empty case matters: nothing should be added for an odd separator, because `resolveDecimalSeparatorButtons` never loads an image then. The method is `const`, so I need to check that `currentDecimalSeparator` can be called there; it probably can.

In `resolveDecimalSeparatorButtons`, the early return becomes a check on the empty optional, and the rest reads through the optional. The titles are still set before that check, and the background clearing after it stays as it is. In `refreshUIButtons`, the two-branch `setKey` becomes a single call. The title is still picked inline as "Deg" or "Rad", and the image comes from the helper. I'll add `<optional>` and `<utility>` for the new return type.

A test should pin down that, for each mode, the preloaded names include the toggle picture for the opposite mode. It should check that a comma or a dot adds exactly its two separator pictures in standard-then-scientific order, and that any other separator adds neither. It should also confirm that the keys end up with the same images as before, including the title-only path. The preload now queues a few more names in one batch. The image-loading side is getting a test that many more decodes than threads are all found under their own names, including when asked for while still queued. That test covers the larger batch.